The timed covers-game measurements repeat the same setup in each scenario. Both the album-customization and the store-page measurement tell the service how to misbehave, start the game, and, if a close delay is given, arrange for the window to close that long after the next request. The setup should live in one place so every measured scenario starts the same way and new scenarios stay short.

Right now `customizeAlbums` and `storePage` each call `game.service.misbehave(misbehaviour)`, then `run.start()`, then `run.closeAfterRequest(*closeAfter)` when `closeAfter` is set. The order matters. The misbehaviour has to be in place before `start()`, so the first request already sees it. The close is armed after starting, relative to the service's next request, which works for the window or for a close posted while the game is still being made. Two copies of this sequence can drift apart, and a third scenario would copy it again.

I'll move the sequence into a member of `TimedGame`, taking the same `Misbehaviour` and `std::optional<Milliseconds>`, and keep the order exactly as it is. A member fits better than a free helper because `TimedGame` already owns `game`, `start()` and `closeAfterRequest`. Passing `std::nullopt` must still skip the close. The callers keep their own later `if (closeAfter)` checks, since those cover what happens after the timed call. Other measured scenarios, if there are any, probably need a look to see whether they can use it too. Behaviour shouldn't change, so the existing measurements are enough to confirm the refactor.